When the GUI program is launched on Linux or another non-Apple system with no display available (for example over SSH or in a headless session), Qt aborts with its own message. It should instead exit cleanly with our usual "Error:" style message and a failure status.

Right now main resolves the paths, prints any error chain with the "Error: %s" format and returns 1, then calls tamsel::text::init() and constructs QApplication. On a non-Apple system with no display, constructing QApplication makes Qt abort with a message of its own, so the user gets an output unlike our other errors and a crash-style exit. I want to catch this before QApplication exists and also before tamsel::text::init(), so the parser libraries are not set up just to quit. The check is whether DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, using qEnvironmentVariableIsEmpty.

I leave the check to anyone who sets QT_QPA_PLATFORM (offscreen, for instance), since they picked a platform themselves. On Apple there is no DISPLAY variable, so I skip the check there. A test should run with all three variables unset and expect exit status 1 with "Error: cannot open the window" on stderr. A second run with QT_QPA_PLATFORM=offscreen should get past the check.